The paths tests and the helper-socket tests each define their own RAII guard for setting or unsetting an environment variable within a scope. The paths tests have a HOME-only class. The socket tests have a general one that takes a variable name. Both keep the same save-and-restore logic for the previous value, written twice. I'd like a single shared test utility that any test can use to set or clear any environment variable for one scope. This keeps the behaviour consistent, stops future tests from adding a third copy, and means a fix to restoration only has to be made once.

In the paths tests there is an anonymous-namespace class, ScopedHome. Its constructor saves any existing HOME value. It then calls setenv with the new value, or unsetenv if the value is null. The destructor puts the saved value back, or unsets HOME if there was none before. The socket tests already have a ScopedEnvironment with exactly this behaviour, except that it takes the variable name as a constructor argument and stores it as a const char*. ScopedHome is therefore just that general class with the name fixed to "HOME".

I'll move the general class into a shared header under OrviaKitTests, next to TemporaryDirectory. Both test files then include that header and drop their local copies. I'm keeping the name-taking form rather than the HOME-only one because it covers both uses. In the paths tests that means calling ScopedEnvironment("HOME", …) wherever ScopedHome(…) was used. Once no local code calls getenv, the cstdlib include in each file becomes unneeded, so the shared header should pull in what it needs itself. I also need to check whether the optional and string includes in the paths file are still needed by other code there before removing them. The class keeps only a pointer to the name. That works because callers pass string literals, but it's worth noting in the header.

The behaviour should stay the same, so no new test is required. HomeFromEnvironmentThenPasswd still covers the important cases. HOME set to a temporary directory must be picked up. HOME unset (null) and HOME set to an empty string must both fall back to the passwd entry's pw_dir. The test runs the guard inside a loop, but it does not check that each iteration's destructor restores HOME correctly before the next one starts.